In the Hilf Papa and Seenot maze windows, the map sits at x 200. Its 600-unit width runs it to the 800-unit window's right edge, so the frame the backgrounds draw around it is cut off. Some lines in the left notes column are long enough to run under that frame. A full tail of collected letters in Seenot can overflow its column. Both backgrounds also paint bands (sea, sand, green, brown) across the picture's full width, which leaves a seam against the surrounding landscape on large screens. The map and its frame should sit fully inside the window with a margin, and all text should stay clear of them. The backgrounds should blend into the sky and grass around the window.

Right now the background painter keeps its own kMapLeft of 200 and kMapTop of 179. The two windows separately hard-code feld->move(200, 179) and put their left-column labels at x 12. With a 600-wide map at 200, the map's right edge is the window's right edge. framePanels draws a 6-wide pen around a rect from kMapLeft - 4 that is 608 wide, so part of that frame lies outside the picture. The notes panel and word panel are placed with literal numbers that only happen to match the old map position. Both windows need the same numbers as the painter, so I'll move kMapLeft and kMapTop into the shared maze header next to kCellPixels. I'll add a left margin for the notes there too, and have both the painter and the windows use them.

The map itself can't shrink, because cells are kCellPixels wide and 600 is a whole number of them. So the only lever is moving it left. At kMapLeft 188 the map ends at 788. A frame 4 units wide that lies just outside it then ends at 792, which is 8 units inside the window. I'll draw it as a 4-wide pen centred on a rect at kMapLeft - 2, 604 by 354. Half the pen falls inside that rect and half outside, so the visible band covers exactly 4 units around the map. The word panel becomes kMapLeft - 4 and 608 wide, matching the frame. The notes panel runs from 8 to kMapLeft - 8 so it ends before the frame starts.

Moving the map left squeezes the notes column. "Übersetzung ergeben." in Hilf Papa and several Seenot lines are too wide for it now. I'll rewrap those texts into shorter lines rather than shrink the font for all of them, since they are fixed strings. The collected letters in Seenot are different because they grow at run time. ZurZeit gets a fixed width of kMapLeft - 8 - kNotesLeft. Timer1Timer will fit the font to that width before setting the text, using fitFont with 15 as the starting size; I should check that helper behaves as I expect. It will only refit when the text actually changes, because the timer fires constantly and this avoids redoing font work on every tick.

For the seam, Seenot currently paints a sea rect from y 170 across the whole 800 width with waves, plus a sand strip along the bottom. Hilf Papa paints a green rect over most of the picture plus a brown strip at the bottom. All of these hit the left and right edges, so the landscape beside the window breaks. I'll drop them and let paintSkyAndGrass carry the edges. The lighthouse keeps a small patch of sea under its rock with a couple of short waves. Seenot gets a life ring in the grass between the buttons so the bottom isn't bare. I need to make sure nothing else I draw reaches x 0 or x 800.

An edge case is the frame's top: at kMapTop 179 it begins at 175, well inside the top margin, and it sits below the word panel, which ends at 166. The bottom of the frame is 179 + 350 + 4, which is still above the buttons' area around y 540.

The test should run for both windows. It should check that the map's geometry grown by 4 lies within the window rect shrunk by 8. It should also check that every visible label except the background picture stays inside the window and doesn't intersect that framed rect. For Seenot it should first set a 16-letter tail with wide letters such as SCHWIMMWETTKAMPF, run Timer1Timer, and verify the rendered text width fits ZurZeit's width.